The processor check that decides whether the AVX2 path can run fails to build with some compilers. Clang 14 does not accept "f16c" in __builtin_cpu_supports. The check has to build everywhere and still reject processors that lack F16C, because the AVX2 code is compiled to use it.

Right now processorRuns builds its avx2 condition from __builtin_cpu_supports calls, and "f16c" is one of the feature names it passes. Not every compiler's builtin knows that name, and clang 14 is one that doesn't. Dropping the test is not acceptable. The comment above the function says a path must not run on a processor that lacks any feature its code is compiled to use, and F16C is one of them. So I'll ask the hardware directly with a small helper that reads CPUID leaf 1 through __get_cpuid from <cpuid.h> and tests the bit_F16C bit in ECX. That header works the same under GCC and clang, so nothing depends on which compiler builds it.

The other feature names still go through the builtin, since the compilers in use accept them. When leaf 1 isn't available, __get_cpuid returns 0 and the helper reports no F16C, which is the conservative answer. Because avx512 is built on avx2, the change carries over to it. A test should check that processorRuns still gives AVX2 on a host that has F16C, and that the code compiles under clang 14.